The type that describes a file a run touches is called InputFile, yet it also describes output files. main collects outputs into the same list as inputs to refuse clashes. The name misleads anyone reading the AIGER-writing and Skolem-writing interfaces. It should have a neutral name that covers both.

Today main builds `taken` from `arguments.input_files()` and appends each entry of `arguments.output_files()` to it, so that no output replaces an input or the other output. Those outputs are also InputFile values. That same vector then reaches `ModelChecker::write_skolem` and both `write_aiger_file` overloads as `run_inputs`. So the type really means "a file this run names", and calling it InputFile is wrong every time an output is involved. I rename it to RunFile rather than adding a separate OutputFile type. Both kinds share the `name` comparison and live in one list, so two types would force conversions for no gain.

The definition, probably in the argument-handling header, and every user have to change together. That covers the aiger writer header and source, the ModelChecker header and source, and main. I keep the parameter name `run_inputs` because it already reads neutrally enough. Behaviour does not change, so no new test is needed. The existing checks that refuse an output clashing with an input or with the other output should still pass after the rename.